The Windows host keeps its own copies of the picture-fitting logic: the centred 4:3 viewport and the first window's scale. The same geometry belongs to every native host. It should live in shared platform code, so that the hosts cannot drift apart and the behaviour is tested once.

Right now the Windows screen header declares windows::Viewport, FitPicture and InitialScale, and the Windows source defines them. FitPicture returns the largest centred 4:3 rectangle, clamped so it is never empty when the window is minimised. InitialScale returns the largest whole multiple of 320 x 240 within nine tenths of the work area, and never less than 1. The Windows tests cover both. None of this is Windows-specific, and a common picture-fit header is the natural home for it. I'll include that header here and use host::Viewport in the DrawText declaration. Draw will call host::FitFourByThree, and Create will call host::InitialScale.

I'd rather move the code than wrap it, so the windows namespace drops the struct and both functions entirely. The Windows tests for them go too. I should check that the common tests keep the same cases: exact 4:3, wide, tall, one column over, the zero-size clamp, and the scale examples for 1920x1440, 1920x1040, 1024x768 and 300x200. Callers elsewhere still need a look.